A state captured in one copy of the web player's engine can only be restored into another copy whose memory happens to be laid out identically, because its pointers are restored unmoved. That fails when the state comes from a different WebAssembly instance, such as a worker's, since the synthesiser and samples there may sit elsewhere. We want a state to travel as bytes between instances holding the same song and to restore correctly in any of them. Then workers can prepare jumps and edited versions for the audio thread.

Today Snapshot::serialize gives words made of the event cursor, the song time and the runs. Its counterpart, deserialize, accepts words that cover exactly one synthesiser. It then restores the pointers as they stand, for a synthesiser at the same address with its samples at the same addresses. The engine module guards this with a layoutKey over those addresses. That only works if the copy loaded the same way ended up laid out alike. It breaks once workers run other module instances, where allocation order and addresses differ.

The relocation machinery already exists: restore moves pointers when the source synthesiser is a different one, using source_'s address. So the bytes should carry the source's address, in 64-bit form, next to the synthesiser's size in words, the cursor, the frame and the run word count. A snapshot read from bytes must always move its pointers. Another instance may hold its synthesiser at the very address the source had, and an address comparison would then wrongly skip the move. I'll add a foreign_ flag rather than lean on that comparison. Writing the header little-endian with fixed widths keeps the format independent of host pointer size. fromBytes should reuse existing memory where it is large enough, so the audio thread can probably avoid allocating. It must reject sizes or runs that don't describe a synthesiser of this build, leaving the snapshot unchanged. The engine then keys states by the song image and sample sizes instead of layout. I'll also expose eventCursor for callers.

Tests should round-trip toBytes and fromBytes. They should restore into a second synthesiser and check that rendering matches. A source address equal to the target's must still relocate. Truncated or malformed bytes must be refused without touching the snapshot.